When a new data store has just been made (a fresh, possibly seeded year) and the user has not touched it, New, Open and Exit still ask whether to save changes. A store still exactly as made and never saved should be replaced or dropped without any question.

Right now HasChanges reports true for a freshly made store, because every seeded object is new. So OfferToSave and EndWithSaveQuestion both prompt even when the user has done nothing. Statuses can't tell "new and untouched" apart from "new and edited". I want a snapshot instead. I'll serialize the store the way a file would hold it, using BuildStoreText with the root ID and hiddenIDs_, once at the end of NewDataStore. Later I compare a fresh serialization against that snapshot. This is sturdier than tracking edit events, since an edit that is undone also counts as untouched.

IsUntouched must also require an empty fileName_, and Clear must empty the snapshot. An empty snapshot means "not untouched", so a cleared or never-marked store is never skipped. I still need to check that saving sets fileName_, so that a saved store asks again afterwards.

The callers in the main form need to use IsUntouched. The exit prompt also gets reworked so only one question is asked. Tests should cover three cases:
- A new seeded store gives no save prompt.
- One edit brings the prompt back.
- Undoing that edit makes the store untouched again.